The desktop board and its status pane ignore the desktop's colours. They always paint a white ground with black words and rings. In a dark palette this leaves a glaring white block, and it reads badly against the rest of the window.

When words are shown on the desktop board, the board and the pane should follow the palette's base and text colours. Words must still read at 4.5:1 on a mark and off it, in every board colour. In a dark palette, grid lines, marks and rings must stand out 3:1 from what is behind them. Where a board colour would not stand out from the base, a white card should be used, as on paper. The handheld look stays white.

Today UIBoard::OnPaint fills the whole board with Qt::white, clears each unmarked square to white, and draws words off a mark in black. StatusPane::OnPaint works the same way for the pane: it starts every tick from white, frames its rings in black, and blanks to white at the end of a cycle. None of this looks at palette(). On a desktop running a dark theme the board is a white island, and the pane's rings are black on white however the window looks.

The fix needs one rule that picks a ground and an ink from a palette, given the colour that must show on that ground. For the board that colour is the board colour, used for lines and marks. For the pane it is the text colour used for the rings. The ground is the palette's Base if the colour reaches 3:1 against it. Otherwise the ground is white, like a card of paper, so that a dark blue board on a near-black base still shows its lines. The ink is the palette's Text if it reaches 4.5:1 on that ground; failing that, it is TextColorOn(ground). The rule belongs next to ContrastRatio and TextColorOn, and both views call it. I gate it on m_wordsShown for the board and m_pictureGrows for the pane, because those flags mark the desktop look. The handheld look keeps Ground{white, black} and stays pixel-identical.

I could pick a ground per board colour by hand, or always use Base and let lines vanish. Hand-picked grounds would not follow user palettes. Always using Base fails the 3:1 need for two of the seven colours on a dark base. A single contrast-driven rule covers both palettes, and the tests can check it by measurement.

The existing word test uses GreyRange, which checks for 255 and 0 grey values. That only holds because the ground is white and the ink black, so it would tie the test to one palette. I am replacing it with MostContrast: the largest ContrastRatio of any pixel in a rectangle against a given colour. Black words on white and white words on black both give exactly 21. The old expectations therefore carry over as 21.0, which still pins pure ink, without depending on grey values.

The new test renders the board in a light palette, which is the application's own, and in a dark one with Base (30,30,30) and Text (230,230,230). It does this for black and the six primary and secondary board colours, with marks set so that square 6 is marked and 7 is not. For each render it checks several things:
- The unmarked square's pixel equals Base when the mark colour reaches 3:1 against Base, and white otherwise. This recomputes the rule from the outside.
- Words read at 4.5:1 or better against the mark and against the ground.
- In the dark palette, a line pixel at (5,1) and the mark stand out 3:1 from the ground.

The light palette only needs 1 there. Yellow on white fails 3:1, and the handheld-style white card has always had that.

Then it restarts the pane's ripple and ticks twice to get the first ring. It checks that the pane's corner is Base and that a ring pixel 7 to the left of the picture, at mid-height, stands out 3:1. The board and pane take the palette through setPalette. The CLinkStatic blue and the help viewer's stylesheet also move to palette colours, so dialogs and help read in a dark theme too.